Every command id is currently defined in several places. The view class declares its own set, the editing code keeps a private copy of the ids that single keys run, and the app layer has a further list. The numbers only agree because someone kept them in step by hand, and one command can carry different names depending on where you look. I want one shared set of command ids, under one set of names, that the view, the main frame, the key handling and the tests all use. That way a single key, a ribbon button and a test can't quietly end up pointing at different commands.

Right now the view class declares a block of `static constexpr int` command ids: copy, cut, paste, delete, the text alignments, group and ungroup, dot, tie, insert bar, the area-arming commands and so on. Separately, the editing source file keeps an anonymous-namespace copy of the ones the keys run, such as `kIdEditDelete = 57647` and `kIdEditProperties = 32794`, and `OnKeyDown` and `InsertNewArea` use them. The tests mix `View::ID_...`, `CTalvaskerrProView::ID_...` and `CMainFrame::ID_NEXT_PANE` with an app-level CommandIds header. Nothing checks that the Delete key and the ribbon's Delete use the same number, and the area commands are even named differently (`ID_ADD_MUSIC_AREA` in the view).

The view sits below the app layer, so it probably can't include an app header without inverting dependencies. That is why I'm putting the shared list in the document layer, which the view already includes through `TalvaskerrProDoc.h`. A plain header of ids beats keeping them on the view class: the main frame, the key switch and the tests can all use unqualified names, with no class to qualify.

Unifying the names forces two renames. The area-arming commands take the insert names (`ID_INSERT_TEXT`, `ID_INSERT_MUSIC`, `ID_INSERT_ABBREVIATION`, `ID_INSERT_IMAGE`). That leaves the old `ID_INSERT_NOTES`/`DOUBLINGS`/`EMBELLISHMENTS`/`PIOBAIREACHD` reading ambiguously, so they become `ID_PALETTE_*`, which says what they arm. `RegisterEditingCommands`, the key switch and the image-area properties call all move to the shared names. I still need to check where `IDR_CONTEXT_MENU` and the print ids end up once the view's block goes, that nothing else spells the old view-qualified names, and that the numeric values carry over unchanged, since menus or the ribbon may depend on them.

The tests should switch to the shared header and unqualified names, then pin down the behaviour. After Insert Bar adds one whole column, each press of the Delete key and then the ribbon's Delete should remove one whole column, which proves the key and the ribbon reach the same handler. Each area kind armed through its insert id should draw nothing on a click or a tiny band. Arming a palette id should report that same id to the palette. Arming on a locked score should stay unarmed.